The hot paths that copy activation-record scalars and look up decoded instructions still pay for out-of-line calls to tiny helpers in some builds. These checks run thousands of times per run, so they should always be inlined at every call site. That keeps the fast path as cheap as its comments promise.

TDatum::Attached folds Size1 and Size2, read together as one 64-bit word via memcpy, and buf_ with the other attachment fields into a single nonzero test. IsPlain and AssignValue use it so that copying plain scalars costs one test rather than five. TExecutor::IpAt is also tiny: it maps a cell position to &before_, end_, or an entry in instrs_. The whole point of these helpers is to be free. But being defined in the class only hints at inlining. The compiler can still emit calls, for example at low optimisation levels or when it judges that the surrounding function has grown too big.

I could mark them plain inline, but that is already implied and changes nothing. Reshaping the callers would touch far more code. Adding [[gnu::always_inline]] to Attached, IsPlain and IpAt forces the issue while leaving their behaviour unchanged. This is a GNU attribute. GCC and Clang honour it, and other compilers probably ignore it with at most a warning. That needs a check against whichever compilers we support. There are no semantic edge cases here. Existing tests of IsPlain and AssignValue, and of IpAt for negative positions, positions at or past cells_, and in-range positions, should still pass unchanged.